When a fixed 3DO disc image cannot be written, the warning's reason text is made on the worker thread, away from the GUI's translation table. It also does not know which path failed. The reason should be worded on the GUI side, for the actual target, like other write-failure prompts.

Today the handler for dlTaskIso::signal_isoComplete receives a ready-made QString `why`. An empty string selects the short "image not written" message, and anything else is shown as the reason. That text is built by the task while it runs, and the Streamer comment now says the translation table belongs to the GUI thread. The reason is also produced without the path, while fileErrorText is gaining a path argument everywhere, probably so the wording can depend on the target. I want the signal to carry the raw error number, with the lambda turning it into text on the GUI thread using fileErrorText(error, AString(target)).

Zero keeps the old meaning of "no known reason" and shows the short message. The task side probably needs a look so it emits errno rather than text. Other writers, such as dumpLibrary::slot_writeFailed, move to an int the same way. A test should check that a failed write reports the specific errno (ENOENT, EISDIR, EFBIG) and that the text formatted from it matches the expected reason.